Request fields that name filesystem locations, such as the working dir, add_dirs, images, the output schema and last-message paths, and the account executable, accept only str today. Passing a pathlib.Path fails. Python users expect to pass os.PathLike objects for paths, so these fields should accept them. Bytes paths should still be refused.

Today the path-like request fields go through convert_str, convert_optional_str or convert_str_list, just like free text. A pathlib.Path is not a str, so it ends in a conversion error. I want a separate path conversion. It takes a str directly. Otherwise, if the object has __fspath__, it calls PyOS_FSPath and accepts the result only if it is a str. A bytes result is refused with the same "PyString" error that a str field gives for bytes. An exception raised inside __fspath__ propagates as is. Objects without __fspath__ fall back to convert_str, so the existing error text stays. I keep plain text fields like prompt and model on the string converters, because widening them would accept paths where text is meant.

Besides the converter declarations, I need optional and list variants that treat None as nullopt or an empty list, mirroring the str helpers. I also need to switch dir, add_dirs, images, output_schema_path, output_last_message_path and the account executable over to them. Tests should cover Path for each kind of field, a mixed list of str and Path, a PathLike whose __fspath__ returns bytes being refused, and a raising __fspath__ surfacing its own error.